This file breaks the project's formatting rules in two places. One include sits out of alphabetical order, and the LoadImageW call is wrapped differently from what the formatter produces. Please bring it in line with the configured style, so formatting checks pass and later diffs stay limited to real changes.

The include block is sorted alphabetically, except that "shell/shell_resources.h" comes after "ui/resource.h" and not after "settings/file_error.h". In SetApplicationIcon, the LoadImageW call that sets `icon` breaks its arguments after `size, size,` and aligns `LR_SHARED` under the open parenthesis. The formatter in use probably prefers breaking after the `=` and keeping the whole call on one continuation line, because that line fits the column limit. Neither spot changes behaviour. It is purely a matter of matching what the formatter would emit.

I will move the shell include into its sorted position and rewrap the assignment, changing nothing else. The loop over ICON_BIG/SM_CXICON and ICON_SMALL/SM_CXSMICON, the LR_SHARED flag and the WM_SETICON send all stay as they are. Moving the header up cannot change what gets declared before use, since these project headers should be self-contained, though that is worth a build to confirm. There is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged.